The level labels on the polar chart's grid ("10 dB", "-30 dB" and the rest) sit right on top of the main circles they name, on an opaque patch that blanks the line underneath. The gap falls just where a minus sign would be, so "10 dB" reads like "-10 dB".

Each level label should stand clear of its own circle. Where the chart is large enough, the circle should stay visibly unbroken along the label's width. On small charts, on screen or on the printer, labels must still avoid their own circle, each other and the 0° angle label.

Today each level label is placed with its right edge on the centre's vertical. Vertically it is centred on the top of its circle: the existing test pins its y at the centre's y minus the radius minus half the text height. It is drawn with a solid brush in the window colour, so its box wipes out a stretch of the circle exactly at the label's leading character. For a positive level the gap sits where a minus sign would stand, so the grid misreads. This cannot be fixed with a transparent brush, because other lines would then run through the text. The label has to move off the line instead.

I'll compute each label's box so that it sits just above the top of its circle, separated by a small gap that scales with the text height. Its right edge stays on the centre's vertical. The outermost label is the problem: moved up, it runs into the 0° angle label that sits centred above the outer circle. So I need the 0° label's box, taken from the same metrics used to draw it. When a level label's box would overlap it, I shift the label left so it ends a little before the 0° label.

I also want the labels drawn after all the circles are drawn, still on opaque patches. A label then hides any other circle it happens to cross, but never its own. Collecting the labels first also gives me one place to keep them off each other on cramped charts. That part still needs a careful look for small areas at high ppi, where the gaps between circles shrink toward the text height.

The existing unit test changes accordingly. The inner "-30 dB" label (fifth from the end of the drawn texts) still ends on the centre's vertical. The top "10 dB" label now has to end left of the 0° label's x rather than at the centre. It keeps its solid brush in clWindow.

The new test should be geometric and independent of the layout rule. It covers screen and printer resolutions, each with a generous area and a cramped one, and sets the main circles to red so they can be told apart from the black text. From the recording canvas it collects the solid-brush label boxes, the 0° box and the radii of the solid ellipses, skipping the first one. Probably that first ellipse is not a level circle, but that is worth confirming. For each label, the box must lie wholly outside or wholly inside the band within a pixel of its circle's radius. It must not intersect the 0° box or any earlier label, and it must contain some dark pixels so the text was really drawn. Where the row is marked as having room, I also walk the label's width along the arc and require a red pixel within a row of each computed arc point. That check is what proves the circle runs unbroken past its label.

I'll save pictures for the rows that name a file, so a reviewer can eyeball the result. The test adds the headers it needs for the distance arithmetic and clamping, and I'll add a small pixel-counting helper next to the existing ones.